In the monthly declarations list, a click on the "P" cell toggles the presented mark, but a double click on it can count as two clicks and toggle the mark back. A double click should toggle it once, and the clicked row should stay current.

WorkGrid forwards QAbstractItemView::clicked as rowConfirmed, and WDECLARACIONMENSUAL hooks clicked directly to toggle the mark. The first click of a double click toggles and reloads the rows. When the double-click press arrives, the view probably no longer recognises the pressed index and treats it as an ordinary press, so its release emits clicked again and the mark flips back. I want a signal that counts clicks the way the window system does, with the click that ends a double click being that double click. So I add cellClicked, driven by a flag. mousePressEvent clears it, and mouseDoubleClickEvent sets it. The flag has to be set only after the base handler returns, because that handler may call our mousePressEvent, which would clear it again.

rowConfirmed still fires on every click, so selection panels behave as before. The declaration panel switches to cellClicked. Sending a synthetic QEvent::MouseButtonDblClick is needed because QTest's double click does not reproduce this press sequence. The test should do a click, then that double-click press, then a release on the "P" cell. It should then check that the stored mark and the tick went from 0 to 1 exactly once, that the current row is unchanged, and that no message appeared.